When a row of the document-commands state table fails, the test output identifies it only by a numeric index. To find the failing row you have to count through a long table. Each row is spelled out field by field across many lines, so the table is hard to scan and hard to check against the intended behaviour. The many nullptr values also mean different things in different columns. I'd like every row to carry a readable name that appears in the test name and in the printed parameter. Each row should state its starting situation and its expected result compactly, with the meaning of each blank value obvious.

Today each TCase is one flat struct: state, command, answers, dialog names, expected prompt, written file, content, resulting file state, caption and whether the window stays open. Several fields have defaults, so rows use designated initializers and leave out whatever matches the default. clang-format then spreads most rows over six to nine lines. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest names each instance by its position. PrintTo prints the state number, the command, the answer count and the dialog names. That helps, but it still doesn't say which behaviour the row is meant to pin down, and two rows can print much the same.

The cause is twofold. The rows have no identity of their own, and the layout buries the one thing a reader wants to compare: what goes in against what must come out. A second problem makes reading worse. nullptr means "the dialog is cancelled" inside Names, "no file is written" in Written, and "the caption keeps its name" in Caption. The reader has to remember which column they are in.

I'll split the row into a TGiven (state, command, answers, names) and a TOutcome (prompt, written file, content, file state, caption, open). I'll wrap both in a TCase with a Name in front. With the two halves as small aggregates, positional brace initialization gives one-line or three-line rows where the inputs and expectations sit visibly apart. I drop the defaults on Answers, Names, Prompt and Written, so every row states its prompt explicitly, even when it is TPrompt::None. Caption and Open stay defaulted because they are the trailing members and are usually "as before" and "still open". I considered keeping designated initializers and only adding a name field, but that leaves the table as long as it is now. For the nullptr problem I'll add named constants Kept, NoFile and CancelDialog alongside Untitled. Each is a plain nullptr, so the test body's checks stay exactly as they are. Untitled stays a distinct non-null marker, compared by pointer.

The name goes to googletest through a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning info.param.Name. It also goes to PrintTo, ahead of the existing description. Googletest rejects parameter names that are not made of letters, digits and underscores, and it rejects duplicates. So every name has to be unique and use only those characters. I'll build names as State_Command_Answer_Result, for example Loaded_Open_Yes_SaveCancelledStops. That way the name says why the row exists and stays within the allowed characters.

The test body changes only in how it reaches the fields: it binds given and expected from GetParam() and reads from those. The logic stays the same: reaching the state, queuing answers and chosen names (a null name still becomes nullopt), clicking or requesting close, and checking prompts, file bytes, the file list, FileState, caption and View.Open. A rename slip could swap Given.State for the outcome's FileState, so I'll keep those two names distinct and check each comparison.

The main thing to verify is that the table keeps every row with the same meaning. The state-0, state-1 and state-2 groups must keep the same rows and expectations, and they must not change order where it matters to a reader. Positional initialization makes that easy to get wrong: Content and FileState sit next to each other, as do Caption and Open. So I'll check each converted row against its old field values. When the suite runs, every row must show up under its own name rather than an index, with all rows still passing.